Master discovery is too strict in two places and not pinned down in a third. An approved-certificate entry in the settings file should still count when blanks and a trailing `;` comment follow the name. A DCP whose composition and packing list are named with an upper-case `.XML` extension should be found just like one using `.xml`. A certificate name that differs only in letter case should still be refused, like a different device. Real disks and hand-edited settings look like this, and the current behaviour needs to be fixed where it fails and fixed in tests where it is right.

The discovery tests build a disk from a list of words in `buildDisk` and expect a pair of codes per row in `findMaster_data`. For the settings file there are already words for an exact `cert` value, a 64 KiB comment line and an oversized file, but none for an entry whose value carries trailing blanks and an inline comment. Nothing checks letter case either: "certificate of another device" only covers an unrelated name. For file names, `spaces` pads the asset map's ids and paths with XML white space, but every generated composition and packing list ends in lower-case `.xml`. So an ini value like `SM.TEST-SERVER \t ; hall 1` probably reaches the comparison unchanged and fails to match, and a master whose documents end in `.XML` is probably not recognised. I still need to confirm both in the lookup code before I touch it.

The fix belongs in the production code. The value should be cut at the first `;`, and then the blanks and tab should be trimmed before the name is compared. The comparison itself should stay exact and case-sensitive. Folding case would approve names the operator never wrote, so `sm.test-server` has to keep failing the same way another device does, -9 and 8. Document names should be matched with their extension compared without regard to case. Only the suffix check is loosened. Renaming or normalising files on disk is not the answer, because the disk is read-only input.

For the tests I add two words. `certComment` overwrites the settings file through `writeText` with a single entry followed by a space, a tab, a space and a comment, and it is expected to give 0 and 0, the same result as a cleanly approved KDM. `upperXml` renames every `cpl_*.xml` and `pkl_*.xml` in the built folder to the same `completeBaseName` with `.XML`. It also rewrites the matching asset-map `Path` entries, so the map and the disk agree and the only thing that changes is the case of the suffix. Using `completeBaseName` keeps any inner dots in the generated names. The regex anchors on the closing `<` so it only touches path text. The `QVERIFY` on each rename fails loudly if a rename does not happen.

This build is unencrypted, so `upperXml` should give -8 and 0, exactly as "not encrypted" does. Any other result would mean the documents went unseen. The letter-case row reuses `kdm cert=` with a lower-case name. Together the three rows pin what is tolerated (the comment and the extension case) against what is not (the certificate name's case).